Today a GIF can only be turned into a file record, with its screen size and frames, by reading it from the pictures folder as part of the corpus. Tests and tools that build GIF bytes in memory need the same parsing, without writing those bytes to disk first.

Right now gifCorpus reads each picture from disk with readFile. It builds a GifFile with the name, the bytes, zero width and height and no frames, then calls walkBlocks to fill those in. That walk sits in an anonymous namespace, so nothing outside the corpus loader can parse bytes it already holds. Giflib-comparison tests that produce GIF bytes in memory probably want the same frame and size information. Writing temporary files just to go through the corpus path would be clumsy.

I'll pull the construct-and-walk step into a public function that takes a name and the bytes by value and returns the filled GifFile. The corpus loop then calls it, so the corpus and the in-memory path cannot drift apart. walkBlocks can stay private. The header comment should say that it throws std::runtime_error when the blocks run past the end, since callers handling arbitrary bytes need to know that. A test should pin down that a truncated buffer throws and that a well-formed one gives the expected width, height and frame count.